Saving an MP3 today runs the ID3v2 writer, then the Lyrics3 block writer, then the ID3v1 writer, each touching the file on its own. If a later step fails, an earlier one may already have changed the file. Saving should work out all tag changes first and write nothing if any tag cannot be written, so a failed save leaves the file untouched.

Right now MP3TagId3v1::store calls Lyrics3::store, which reads the file, writes the block, truncates and syncs, and puts the old bytes back if something fails. Only after that does an Id3v1TagParser write the ID3v1 tag as a second, separate step. In MP3File::save both the ID3v2 store and the v1 store run even when one of them fails, so a save can end up half written. I want every tag change worked out before any byte is written. The ID3v1 side needs a plan that reads the cut offset, the old tail and the new tail (block plus tag) without writing. After the write, a separate call updates the Lyrics3 stored size, clears m_modified and sets m_sizeOnDisk.

I split Lyrics3::store into a plan that writes nothing to the file plus the existing write path, so its behaviour stays the same. The ID3v1 plan builds the tag with BlockFor. A file that never had either block gets no empty tag; removing an existing tag still writes one. store() then becomes plan, one PatchFile call if the tail changed, then stored. save() probably has to compare the cut against the old ID3v2 size. Tests should check that a damaged Lyrics3 size field fails the plan with the file unchanged, and that a file with no tags does not gain an ID3v1 tag.